In the video PTZ panel, the Focus and Zoom captions, the 3D buttons, and the Preset and Patrol tabs show no text that follows the client's language. Their labels are presumably baked into icons or images, so they stay in one language whatever the user picks. They should show translated text under the "VideoPtz" context, while keeping their current frames and layout.

In setupUi, btnFocus and btnZoom get a fixed size of 56×26 and go into gridLayout next to the plus and minus buttons. btn3D and btn3DOff get an icon size and geometry. btnPreset/btnPresetOff and btnPatrol/btnPatrolOff are placed at fixed geometries. None of these calls setText in these lines, so the words the user sees probably come from images or style-sheet artwork. That is why they ignore the language setting. btnPreset is created through makeButton with a QT_TRANSLATE_NOOP string, but that only marks the source text for extraction. Whether makeButton ever translates and applies it as visible text still needs checking; the Off twin shares the position, so I can't rely on it.

My plan is to set the text directly with QCoreApplication::translate("VideoPtz", …), using "Focus", "Zoom", "3D", "Preset" and "Patrol". For each on/off pair I loop over both buttons, so whichever one is visible shows the same caption. The style sheet keeps drawing the frames. I still need to check it: if it uses border-images that already contain words, the text would be drawn twice, so those assets should become plain frames. The new strings need entries in the translation files. A test should switch the language, build the form, and check that each button's text() matches the translation, on both the on and off variants.